The fuzz seed generator writes seeds for single pieces of the instrument protocol: archive slots, identify answers, content pages, settings and string files. It writes no seed for a whole reading as it arrives on the line. The session fuzz target therefore starts from nothing useful and rarely gets past the first frame. I want realistic full-session seeds for an older instrument on a serial line, a newer instrument over USB, and a newer instrument on a serial line. Each session should be identify, a content page and records, in line order.

Today main calls archiveSlots, identifyAnswers, contentPages, settingsFiles and stringFiles. Each one puts standalone payloads under its own corpus directory. The session-level parser consumes a stream of answer frames one after another. Nothing seeds that stream, so a fuzzer has to discover valid framing, a plausible identify page and consistent content entries by chance. I'll add a generator that builds on the helpers already used for the per-piece corpora: identifyPayload, contentPage, the cnvtest slot builders and answerFrame. It concatenates frames into one byte stream per scenario. Putting it in this file keeps it consistent with how the other seeds are made, and avoids hand-written binary blobs that would drift from the encoders.

For the older instrument I'll take a 1024-byte identify payload, patch the word at 278 - 4 to 2, and pad a truncated content page out to 1024 bytes with 0xFF. One older slot with three codes gives a record frame, which I repeat twice. For the newer instrument the content page is 512 bytes. One 32-byte entry is cut from contentPage(20) and used twice, and its checksum is recomputed with StoreChecksum over the first 30 bytes, because slicing alone would leave a stale checksum. The records come from a newer slot.

The mode byte passed to put distinguishes the transports. I use 0x01 for the serial seeds and 0x0B for USB. A serial line delivers a newer instrument's answer to the older identify request first, as 1024 bytes of 0xFF. That needs its own seed, so the fallback path is exercised. A check worth doing: the fuzz_session target can parse each seed end to end without rejecting it early. That shows the offsets and checksums are right.